`tarnel-cli lister` writes its list of infinitives straight to stdout with a raw `fwrite` and ignores write errors. Its output should go through the same checked output path as the other subcommands (verifier, exercice), so a failed or closed output is handled consistently.

Right now `CommandeLister` builds one `std::string` with each retained infinitive followed by a newline. It then hands that string to `std::fwrite` on stdout. The return value is never looked at, so a full disk or closed pipe goes unnoticed, and the command still returns 0. The verifier and exercice commands now send their output through a `TSortie` object from `cli/Sortie.h`, with `Ecrire` and `Vider` and a check via `ErreurSortieStandard`. Lister should use the same path rather than carry its own raw C write.

I'll replace the accumulated string with a `TSortie` and call `Ecrire` for each infinitive and then for `'\n'`. The `<cstdio>` include goes away and `cli/Sortie.h` comes in. I should still check whether `TSortie` flushes on destruction and whether a write failure ought to change the exit status here; that lives in Sortie's code and needs a look. A test should pin down that the output is byte-for-byte the same list, one infinitive per line.